Comparing two documents with each other from two threads at once, A compared with B while B is compared with A, can deadlock. Compare should finish whatever the call order or threading, and it should still return the same results and errors it returns today.

Today OrvDocument::Compare does all its work inside Locked. While it holds this document's lock, it queries the other object for IOrvDocument and calls its get_DocRecord. That call probably takes the other document's own lock. So this call takes the locks in the order "this, then other", and the same call made on the other document takes them in the reverse order. Two threads doing both directions can each hold one lock and wait forever for the second. The cure is to take at most one lock at a time. I fetch the other record into a Bstr under Guarded, which I expect keeps the error translation from Check but takes no lock. I return early if that fails, and only then take Locked for the length check and the byte comparison against this record. The same rule applies to OrvERDoc's CalculateRecalculationDate and to OrvBLDoc::DocumentAttached.

One edge case is a document compared with itself. I should check that the other document's get_DocRecord no longer runs under this document's lock in that case. Error paths are E_POINTER for a null argument, the QueryInterface failure, the get_DocRecord failure, and E_UNEXPECTED for a record that is missing or shorter than DocRecord::kSize. They should return what they do now. A test should run Compare(A, B) and Compare(B, A) concurrently in a loop and show that both finish, and it should also check that identical and differing records still compare as before.